Several full-screen effects colour every cell of the field on every frame. They build each colour with the kit's general-purpose blend and shade helpers and write it through the kit's paint call. The sphere effect (a ball over a tiled floor with a wall behind) is one of them, alongside others such as the beadwork, eye, tank and candle effects. These effects should use the project's direct cell-writing path, so that whole-field per-cell rendering stays cheap and consistent across effects. What appears on screen must not change.

Today Sphere3 loops over every x and y. Above the floor line it builds a vertical wall gradient with kit::mix. Below it, it picks a dark or light checker tile from the perspective coordinates and dims it by depth with kit::shade. Inside the shadow ellipse it darkens further by an amount tied to how high the ball has risen. Where the ball covers the cell, it shades the base colour by the diffuse term, mixes toward kit::white by the specular term, and applies a further 0.6 shade when d2 is above 0.9 to give a clean limb. Each cell then goes out through kit::paint. All of that colour work is generic helper calls on a path that runs for every cell on every frame.

My plan is to leave the arithmetic exactly as it is and swap only the helpers. kit::mix becomes geometry::blend, kit::shade becomes geometry::dim, and kit::paint becomes geometry::putCell, all from effects/geometry/direct_cells.h. The tank effect also replaces its rotated-coordinate sines with precomputed separable tables. That rewrite does not suit Sphere3, because its terms come from ellipse distances and a per-cell tile parity, not sines of one axis at a time. kit.h stays included, since fromLevels, white and toCell are still used.

The risk is that the replacements do not match the kit helpers exactly. I need to check that dim treats its factor the way shade does. The factors here are computed expressions, such as 0.35 plus a term scaled by rise, and the beadwork effect passes 1.15, so any clamping or saturation behaviour above 1 must agree. Blend also needs to clamp t the same way; the fy / floorY gradient should stay within 0 to 1, but spec is worth checking. A test should render a Sphere3 frame both ways and compare every cell within a small tolerance, covering the wall, both tile colours, the shadow, the highlight and the limb.